When a page has an optional-content layer that is switched off, text extraction drops that layer's words. For example, "Shown words and a hidden note" comes out as "Shown words". A layer that is not drawn still holds words that belong to the page's text. Extraction should return them in their place on the line, exactly as it returns the words of visible layers.

Today TPDFRenderer::ShowText sends text straight to ShowTextToFunnel only when Run->ContentVisible holds or there is no TextFunnel. For hidden content it swaps in a throwaway local TPDFTextFunnel and restores the real one afterwards with a small RAII struct. The pen advances past the hidden words, but their pieces are discarded. That is why the engine's ExtractPageText loses the words of an OFF layer. The gap in the line is already right; the words are just missing. The fix is to remove the visibility branch entirely. If ToFunnel is set, call ShowTextToFunnel; otherwise call ShowTextOnCanvas. Keeping a swap-and-drop path behind some switch would only preserve the behaviour we no longer want. Drawing is a separate matter, and this change leaves the canvas path alone.

The existing OptionalContent test asserts that "Hidden" is absent. It has to flip to expect the exact funnel output "ShownHiddenAlso|", which pins both inclusion and order. I'll add an engine-level PageExport test. It uses a page with /OC /hidden BDC around " and a hidden note", and the layer is listed in /D /OFF. ExtractPageText(8) should give "Shown words and a hidden note\r\n", so the hidden words land inline with correct spacing and not as a separate line.